On systems that allow '*' or '?' in file names, a real file named like "w/a*.txt" can't be added to an archive. The library rejects any path holding a wildcard. The CLI's add and sfx commands skip or refuse such files before they reach the library. Such files should be added under their own name alone, and never treated as patterns. Wildcards that name no existing file should still be refused.

Today `PathMasks::Name` returns VxBadArgument for any path that contains '*' or '?', along with null paths and paths longer than kMaxText. It records the offending path in `h.current`. Because of that, the CLI's add and sfx paths pre-filter such names, so a legitimately named file is lost. I want the wildcard check to fall through when the name denotes a file that is actually there. I convert the path with `platform::EnginePath` first and test that form. A path starting with '\\' is checked as is. Otherwise I prefix `h.engine.inputPath`, since added paths live below the input path. Only if `platform::PathExists` fails is it still VxBadArgument. I keep refusing non-existent wildcard paths rather than expanding them, because the header says the host expands wildcards.

The mask list may still treat '*' in an appended mask as a pattern during matching. That needs a look, because a sibling like w/ab.txt must not be swept in. The test pins exactly that: with -x the sibling stays out, and a later -o add of 'w/a*.txt' leaves the w/ab.txt entry untouched. The CLI filters in RunAdd and RunSfx drop the wildcard branch. The header comment gets updated too.